The dialog classes still name their widget members with old Hungarian-style prefixes such as txtSchedule, chkStartup and cmdOK. Elsewhere the names are inconsistent too, for example OKButton and CancelButton in some dialogs next to cmdOK in others. This makes the code harder to read and to search, and it does not match the rest of the C++ code. The today's-schedule dialog should use descriptive, role-suffixed member names. The same should happen in the sibling dialogs. Runtime behaviour, including the Qt object names that tests and accessibility tools look up, must stay exactly the same.

TodayDialog builds a read-only QPlainTextEdit called txtSchedule, a QCheckBox called chkStartup and a default QPushButton called cmdOK. It lays them out in a fixed-size vertical layout, sets a tab order across the three, and wires the checkbox's toggled signal to setShowAtStart and the button to accept. load() fills the text box from ReadSchedule, and setShowAtStart copies the checkbox state into showTodayAtStart. All of that is fine. The problem is only naming: the prefix scheme carries widget-type noise and clashes with descriptive names used elsewhere.

I'm renaming to scheduleEdit, startupCheck and okButton, so the role comes first and the widget kind is a suffix. The other dialogs are moving to the same vocabulary at the same time. ScheduleDialog gets scheduleEdit, okButton and cancelButton. DiaryDialog gets dateLabel, diaryEdit, oldDiaryTabs and oldDiaryEdits. OptionsDialog gets optionTabs, saveWindowCheck, startupCheck and colorGroup. A shared member-name convention across dialogs is the point, so each class should use the same words for the same roles.

The key constraint is that setObjectName keeps its old strings: "txtSchedule", "chkStartup" and "cmdOK". Those names are probably used by findChild lookups in tests, by saved settings keyed on PrepareDialog's form name, or by accessibility tooling. Renaming them would silently break things that compile fine. So only the C++ identifiers change. Captions, sizes, the scroll bar policy, tab-changes-focus, the checked default and the default-button flag all stay as they are.

Besides the constructor and the two methods here, the member declarations in the header have to be renamed to match. I still need to check whether any other code touches these members directly, such as friends, test fixtures or a main window reaching into the dialog. The compiler will flag any stale reference, so a clean build is the main check. I should also look at done() and anything below it that might use the old names.

A test should pin that behaviour is unchanged. findChild on "txtSchedule", "chkStartup" and "cmdOK" should still return the expected widget types. Toggling the checkbox should update showTodayAtStart. Clicking OK should accept the dialog. The tab order should still run from the text box to the checkbox to the button. If such tests already exist, they should pass without edits, which is the best evidence the rename is purely cosmetic.